The test files repeat the same boilerplate. Each one pulls in gtest and the standard headers itself, and the sector-size tests also check by hand that the 4Kn GPT fixture exists before using it. Substring checks are written as `find(...) != npos` comparisons, and pairs of near-identical expectations sit one after another, so a failure does not always say which path was missing. The wanted result is shorter, uniform tests in the sector-size option file and its siblings, with failure messages that name what was missing and no change to what the tests check.

Today the sector-size option tests include gtest, filesystem and set directly. Both tests that start from `gpt-4kn-disk.img` begin with `ASSERT_TRUE(std::filesystem::exists(gpt))`. The MBR-4Kn test checks two deleted paths with two separate `EXPECT_TRUE(deleted.count(...))` lines, and each streams only `scan.log`. So when one fails, the reader has to work out from the line number which path it was. The protective-MBR test compares `r.err.find(...)` against `std::string::npos` over three lines.

I want `test_support.h` to carry the common includes. The other test files are dropping their own gtest and standard includes too and using `test::Has`, `test::Split`, `test::ReadAll` and `test::Count`. That means this file can drop gtest, filesystem and set and rely on that header. It still uses `std::set` for the deleted names, so I need to confirm that `test_support.h` actually provides `<set>`, or keep the include. The existence asserts can go only if `test::Fixture` itself fails clearly when the file is missing. I need to check that before removing them. If it only builds a path, a missing fixture would surface later as a confusing `cp` or scan failure rather than a named one.

For the two paths I'll loop over a small array of C strings and stream the path before the log. The same expectation runs for each, and a failure now names its path. I'm keeping EXPECT rather than ASSERT so both paths are reported. The protective-MBR check becomes `EXPECT_TRUE(test::Has(r.err, ...))` with the same message text, "protective MBR, but no GPT header was found with blocks of 512 or 4096 bytes", still streaming `r.err`. I'm not adding a local helper here, since the shared helper is the one the sibling files use. I also won't go back to `find` for some checks and `Has` for others.

The behaviour under test stays the same: the dd offsets (seek=1 and seek=76799 with bs=4096), the `--no-devices` invocation, the fdisk skip and the expected deleted names. The check is that the file still compiles with only `test_support.h`, and that each test passes or fails exactly as before. I can confirm the message change by temporarily breaking one expected path and seeing it named in the output.